The clock exercise forms build their controls by hand. Every label and shape is created and then given a long run of separate setter calls for position, font, colours, alignment, back style and visibility. The same blocks are copied across the picture, sound and PS clock forms, and often again inside one form. This makes the layout code hard to read, easy to get subtly wrong, and tedious to change. I want these forms built in a compact, declarative way, with each control's properties stated in one place. The on-screen result must stay exactly the same.

Right now `ClockForm`'s `filled` helper creates a `Shape` and then calls `Move`, `setBackStyle`, `setFillStyle`, `setFillColor`, `setBackColor` and `setBorderStyle` one by one. `buildClock` does the same for `Label3`, with about eight setters. The derived forms repeat this pattern many times. There is the `Shape1` row of pale-yellow bars, `Label4`/`Label5`, the letter and frame labels, and numbered and hidden cover labels. Nothing in any of it varies except the values.

I'll route creation through the `kit::MakeShape` and `kit::MakeLabel` factories. Each takes the form, name, index and geometry plus a designated-initialiser options struct, so every call site only names the properties it actually sets. Where a control is a single, non-array one, I pass index -1. The fields have to be written in declaration order, which is why the initialisers read caption, font, size, bold, fore, back, align, backStyle, borderStyle, visible. A plain variadic builder or chained setters would also work. But the struct keeps unset properties at their defaults, and it makes a mistake like leaving out `.bold` easy to spot when comparing with the old code.

The forms also share patterns, so I'm adding protected members on `ClockForm`. `rowShape` makes the pale-yellow row bar. Note that it sets no border style, unlike `filled`, which matches the old `Shape1` loops. `rowNumber` makes the red Arial 15 "Label7" with caption i+1. `coverLabel` makes an invisible transparent label. These need declarations in the header.

Some things must stay exactly as they are. Each caller that set a shape style still calls `setShape` after construction. Some `Label5` variants have no bold, and the picture and sound versions have `.align = 2` while the PS version has none. The geometry arithmetic also needs care. In the PS form the `Label1` offsets take doubles such as 4560.0, presumably so they convert cleanly into the factory's parameters, while the picture form still passes int expressions, and both should be checked to compile to the same positions.

Creation order is kept where z-order matters. In the picture and sound forms, the `Shape1` rows and `Label4`/`Label5` are still made before the frame, image and word labels. A test should snapshot each form's controls (geometry, fonts, colours, alignment, visibility and z-order) and compare them against the current build.